The Edit menu's Find, Find next and Replace items do nothing yet. They sit disabled among the commands that are not built. The Regular expressions item can be ticked but has no effect. Users of the editor cannot search or replace text in a document.

The Find and Replace dialogs should open on the current document. They should offer backwards, case-sensitive, from-caret, selection-only and whole-word options, and should remember their choices, texts and histories for the whole run. F3 should continue from the caret. Each replacement should be confirmed. The regular-expression switch should change how the search matches.

Today the main window builds miZnajdz1, miZnajdzNastepny1 and miZamien1 as pending items. miWyrazeniaRegularne1 is a bare check item. SetupEditor copies options, keystrokes and edges from the template editor smWzor1, but it gives no document a search engine. The header declares no slots for these items and keeps no search state. What is missing is the handlers, the engines, and somewhere to remember what the dialogs last showed.

I'm keeping one plain engine (sesSearch1) and one regex engine (sersSearchRegular1) on the main window. I'm not creating engines per document. SetupEditor will hand every new document the plain one, and miWyrazeniaRegularne1Click will switch the current editor's engine. CheckRegexItem is called on tab change, so the tick follows whichever document becomes current. The dialog choices go into one TSearchState struct. It is shared by all documents for the run, which matches how a single Find dialog behaves. The histories stay as CR LF joined strings with the newest first, because that is the form the dialogs take. A separate searchFromCaret_ flag starts off. After the first dialog search that has non-empty text, it is set so that Find next goes on from the caret. The replace confirmation runs through an OnReplaceText handler that is only installed for the length of a Replace, so the editor is left without one afterwards.

Modal dialogs block tests. So the dialogs are not called with exec directly. Showing goes through an ExecDialog std::function that defaults to ExecModal, and a test can swap it in to fill and answer the dialogs. Elsewhere, the menu must bind real Items and make the regex item checkable. The new messages for search finished and confirm replace go in the resource strings. The disabled-items test has to drop miZnajdz1. Tests should pin down three things. The state round-trips through a cancelled versus an accepted dialog. Find next continues from the caret after the first search. Switching tabs reflects that editor's engine in the regex tick.